The Net Amt. figure on the out-patient entry form changes format depending on what last updated it. After a commit or price change it can drop the leading zero, and otherwise it pads with zeros. Neither pattern groups thousands, and large totals may not fit the label. The net should always read the way money reads on the other entry forms. The label should also be wide enough for the largest total a slip can reach.

Today `showTotal` sets `lblNet` with `vb::format(total.toDouble(), ...)`, using one of two patterns. It uses "#######.00" when the event is Commit or PriceChange, and "###000.00" for every other event. So the same total is written two ways: a small net shows as ".50" after a commit and as "000.50" otherwise. Neither pattern shows thousands separators. The mark-up, employee and cash forms are moving to the shared `vb::amountText` from UnitPrice.h, so the right fix is to use the same helper here on the `vb::Money` directly. Swapping in yet another per-event pattern would not solve it. It would keep this form out of step with the rest and keep the detour through double.

With grouping, the text gets longer. A slip can total up to 30 lines of 99,999,999.99, so I widen the value part of the captioned label from 1200 to 1400 and narrow the caption from 1020 to 820. That keeps the right edge where it was, and I note the limit in a comment. Once this is done, the `commit` flag in `showTotal` is no longer used, and that still needs a look. A test should check that the net text is the same for every TotalEvent, zero and small values included, and that the largest possible total fits unclipped.